A gamepad does nothing on the title screen or during play today, so a pad player has to reach for the keyboard to start and to pause. Pressing A or Start on the title should start the game as Enter does. In the game, Start should pause as P does, and A should fire.

Right now runGame shows the cursor, loads the title textures and runs runTitleLoop when not replaying. Afterwards it calls platform::captureJoystick only for live play, because a replay reads no stick. Nothing ever opens a gamepad, so pad buttons never reach the title loop or the game. My fix is to open pads just before the title and map buttons to keys the code already handles: both A and Start become VK_RETURN on the title. After leaving the title I remap Start to VK_P and give A no key (0), so that A reaches the game as joystick button 1. That means the title and pause logic stay as they are.

Everything stays inside the !replaying branches so that a replay never sees pad input. The platform side needs openGamepads and setPadKeys, and I still need to check that a key of 0 means "no key" and that A shows up as joystick button 1 once captureJoystick has run. A test should check that Start or A on the title starts the game, that Start in play pauses, that A fires, and that a replay ignores the pad.